Reading an SBB table's line and text lists is slower than it needs to be on drawings with many entities. For each line entity, the extended data is walked more than once: once to find the table handle and again to check whether the line is marked as a definition line. The lists should be gathered with each entity's extended data read only once. The lines and texts collected, and which lines count as definition lines, must not change. This matters because the lists are rebuilt often while users work with larger tables.

Today `ReadLists` walks the table's object ids and, for each entity, calls `GetXData(kSbbAppHandle, chain)` to get the handle chain. It skips the entity if there is none and compares `HandleTextOf(chain)` with the handle text. For lines, `ReadLine` then walks `entity.XDataApps()` a second time to see whether `kSbbAppDefine` is present. It sets `nBlockIndex` to 0 for a definition line and -1 otherwise. So every matching line touches its extended data twice, through two different accessors.

My plan is to call `AllXData()` once per entity and scan the returned chains in one loop. I keep the first chain whose app equals `kSbbAppHandle` without regard to case, and I set `define` when any chain's app equals `kSbbAppDefine`. `ReadLine` then takes `define` as a parameter and no longer looks at extended data. It stays purely about geometry and normalisation. I prefer this to caching `XDataApps()` next to `GetXData`, because that still means two reads per entity. One pass over all chains answers both questions at once. `ReadLine` sits in the anonymous namespace, so I still need to check the rest of the file for other callers that must pass the new argument.

There are some edge cases. If an entity has more than one handle chain, I take the first, matching only while `handleChain` is still null. I still need to confirm that `GetXData` also picked the first chain and matched the app name without regard to case, or behaviour could change. `handleChain` points into the local `chains` vector, which lives for the whole loop body, so the pointer stays valid. `define` is computed for texts as well but not used for them, which is harmless. The handle comparison stays as it is: exact for lines, without regard to case for texts.

Tests should pin down several cases. A line carrying both the handle app and `kSbbAppDefine` gets `nBlockIndex` 0. A line with only the handle app gets -1. An entity without the handle chain is left out of both lists. A line whose handle does not match is excluded. Texts are still matched without regard to case. The `anyLine`/`anyText` flags should still be set for entities that lack extended data.